The accessibility tests for the window's text boxes restate the form's layout by hand: an 18-entry table pairing each box with its caption label, the four panel header names, the window title "CALCULO MANUAL", and the language code "es". Other suites are moving away from the same kind of copies, such as a hand-written tab order. When the layout data changes, these copies drift and fail for the wrong reason, or they quietly stop covering new boxes. The tests should take boxes, captions, headers, title and language from the layout's own data, and should still check every box.

Today these tests rest on constants that duplicate the layout. `kCaptions` is a struct array of box and label object names, such as "D(0)" with "Label1" and "R(13)" with "Label2(1)". `EachBoxAndItsCaptionPointAtEachOther` looks up both widgets by name and checks the label relations in each direction. `NoTwoBoxesOrPanelsAreAnnouncedAlike` walks the same table plus the literal headers "Label3" to "Label6". The attribute-run test expects the literal "language:es;", and the window test compares the accessible name to "CALCULO MANUAL". Every one of these facts already exists in the layout module: `kControls`, `BoxOf`, `CaptionOf`, `kPanels`, `kWindow.title`, and the language constant in `layout/spoken.hpp`.

The need comes from keeping things consistent. The neighbouring layout tests now state properties rather than listings. For example, a caption must be a label left of its box in the same row, and tab stops must rise in tab index. The window tests drop their literal tab order and size. If this file keeps its own pairing table, it becomes the last place where the layout is copied by hand. It also checks only the boxes someone remembered to list. Deriving the pairs means every box the layout knows about is covered, and what this file tests is the accessibility wiring, not the layout itself.

So I'll build the pairs with a small helper over `kControls`. It keeps each record where `BoxOf` is set and pairs it with `CaptionOf(record)`. The widgets then come from `window_->Control(record)` rather than by name, so the lookup can't depend on a typed string. I could have kept the table and only checked it against `CaptionOf`. That would still leave two sources of truth. Rewriting the pairs as names computed from records would just be the old path with extra steps. The headers come from `kPanels` through `panel.header`. The title comes from `kWindow.title`, and the expected attribute string is built from `layout::kLanguage`. That needs the includes for the controls, layout and spoken headers, and `<vector>`.

There are edge cases. `CaptionOf` can return null for a box, and the old table could never express that. I'll assert it is non-null before calling `Spoken` on it, so a missing caption reads as a clear failure naming the box rather than a crash. The failure messages used to name either the box or the label depending on the check. Now I'll stream the box's `ObjectName` everywhere, since the box identifies the pair. The order of iteration becomes the declaration order of `kControls` instead of the table's order. None of these tests depend on that order, because the announcement test compares a set size with a count.

Some things don't change. The assertions themselves stay the same: one relation on the box, pointing at its caption with role `QAccessible::Label`, and one `Labelled` relation back. The caption's accessible name must still equal the box's. The Spanish locale check stays as it is. It is worth confirming that `ToQString` accepts whatever types `kLanguage`, `kWindow.title` and `panel.header` are, and that the `Control` overload taking a record exists on the window fixture.

The tests should pin down that every box in the layout, not a chosen subset, has exactly one caption relation in each direction and shares its caption's spoken name. They should also pin down that no two boxes or panel headers are announced alike across the whole derived set, and that the language attribute and window name follow the layout's data wherever it changes.